The account screens (Sign In, Password, Join Us and Forgot Password?) do not work yet. Opening any of them shows an empty placeholder sheet with only a title, so nobody can sign in, create an account or reset a password from the app. There is also no way to edit an existing account. The real account screens should replace these placeholders under the same identifiers, so that every route that already points at them keeps working. An account-editing window should also become reachable, and it should be wired up the same way as the other application screens.

In registerApplicationScreens, most identifiers map to factories that build real controllers. Many of those factories capture the MainWindowHost by reference. Right after the BlackListWebsitesViewController registration, a local lambda named placeholder registers SignInViewController, PasswordViewController, SignupViewController and ResetPasswordViewController as PlaceholderScreen instances of Kind::sheet with fixed titles. That was a stopgap so that every route already led somewhere visible. Now that the real view controllers exist, these placeholders are the only reason the account flow is inert.

My plan is to register each of the four identifiers directly, as the existing entries do, with a lambda capturing host and constructing the controller with host and parent. I will add EditAccountWindowController alongside them in the same way. I am keeping the identifier strings exactly as they were, because other code probably navigates by them, and renaming any of them would break those routes. I'm placing the new registrations next to LogInWindowController so the account-related screens read as a group. After that, the placeholder block and the PlaceholderScreen include have no remaining users here, so both go. Whether PlaceholderScreen is still used elsewhere or can be deleted needs a look across the project.

I am not reusing the placeholder helper with a different factory. It only exists to pass a title and a kind, and the real controllers need the host instead. The sheet helper further down wraps content identifiers in a SheetWindowController, so I need to check how the sheet-style routes reach these controllers. It may be through that wrapper or by direct presentation. The controllers themselves must now handle being shown as sheets, since PlaceholderScreen's sheet kind used to supply that presentation. Each new constructor has to accept (MainWindowHost&, QWidget*) to match these lambdas. The host outlives the storyboard's factories, as the existing captures already assume.

Related pieces land elsewhere: web-page registrations for Terms, Privacy and Facebook login, Google and Facebook OAuth endpoints in configuration, and a SettingsStore::remove. The account controllers probably rely on these, for example to clear stored credentials on sign-out. A test should instantiate each of the five identifiers through the Storyboard and assert that it yields the concrete controller type, not a PlaceholderScreen. It should also confirm that previously registered identifiers such as LogInWindowController still resolve.